Master-detail saves bind each detail line's values through a shared or per-line repeated statement when the connection supports it. Deletes from the list windows are different: the browse window's record delete and the multi-table window's detail delete paste the ID or master value into the DeleteSQL text and run it as plain SQL. Deletes should use the same statement handling as the detail inserts, so a value is passed the same way wherever a record source template runs. A failed step should still report the database's error.

Today MasterDetailSave::Write builds a SqlTemplate for the detail insert. It asks DbConnection->CanRepeat() and then picks one of three paths per line. Without repeat support it fills the text and runs it. If BindShared succeeds, it runs one shared RepeatedSQL. Otherwise it binds a statement for that line alone. BrowseWindow::DeleteRecord and frmMultiTable::DeleteRecord skip all of this: they call SqlTemplate::Fill and ExecuteSQL, so values go in as text. The binding logic lives only inside Write, which is why the deletes never got it.

I'll move that three-way choice into a TemplateStatement in core. It is built once from a template and its field names, and its Run takes one row of string values. Write then just calls insert.Run per line. runBound goes away. Its "copy LastError into an empty error" half becomes a small failed helper, and run reuses it too. I could have copied the CanRepeat branching into both windows, but keeping it in one object means the shared statement is prepared once and not rebuilt every call. BrowseWindow then holds an optional TemplateStatement for DeleteSQL with field "ID", emplaced in LoadDeleteTemplates. frmMultiTable holds one for the detail DeleteSQL keyed on detailField_. MasterDeleteStatement, the deleteSQL_ and detailDeleteSQL_ strings, and the SqlTemplate includes go.

The optionals are dereferenced in DeleteRecord, so LoadDeleteTemplates must run before any delete; that calling order needs a look. Write falls back to failed(error) when Run returns false, but the windows return Run's result directly. I need to check whether Run itself fills in the connection's error when a step fails. Tests should cover several things. A detail grid mixes lines that bind to the shared statement with lines that need their own. A connection without repeat support still gets filled text. A master value with a quote deletes the right details. A failure carries a non-empty error.